When zapnest deflates a large file, the terminal stays silent for a long time and the user cannot tell whether it is working. I want a progress line for big files when stderr is a terminal, left out under --quiet. I also want a --version option that prints the version.

Run loops over sources and calls AddFileToArchive for each one, with nothing printed until the call returns. A large file can therefore sit silently for a long time. I will wrap each call in a Progress object from a new cli/progress.h. The wrapper only starts when output is not quiet, ErrorsGoToTerminal holds, and FileSize succeeds. It ends after the add returns whether the add worked or not. Going by the usage text, the 16 MiB threshold probably sits inside StartProgress, so Run passes the size on and does not filter by size itself. Shown(source.entryName) gives the label. Pipes and redirected stderr get no progress line, so logs are not filled with it.

EndProgress is called whenever showProgress is true, even if FileSize failed and StartProgress never ran. It needs to accept a Progress that was never started, and I need to check that. For --version, ParseOptions sets options.version and returns early the same way help does. main then prints VersionText to stdout and exits with ExitOk, and help still takes precedence. Tests should cover --version with no archive given and --version after --. They should also check that no progress appears under -q or when stderr is not a terminal.